PDF jobs lose their copy count: printing a PDF with several copies gives a single label, because the page header a PDF job arrives with often carries a copy count of 0 or 1. PWG and URF raster jobs already get the job's copies, and PDF jobs should too, so the filter repeats the label itself as it does under CUPS. Separately, code outside this file that starts its own helper process for a job needs the same wait-and-stop-on-cancel behaviour the filter has, so a canceled job never leaves a child running.

Today `EngineStartPage` decides whether to trust the job's copies from the format alone. `raster` is true only for "image/pwg-raster" and "image/urf". In that case, when `header.NumCopies <= 1` and `options->copies > 1`, it copies `options->copies` into the header, and any header still at 0 becomes 1. A PDF job never takes that branch. Its header probably comes from a PDF-to-raster step that does not carry the job's copies (the comment notes that CUPS's raster from a PDF carries 0), so the filter gets 1 and prints one label. Adding "application/pdf" to the formats in that test is the smallest fix and keeps the guards as they are: a header that already asks for more than one copy is left alone, and 0 still falls back to 1. I am not extending it to every format, because I have not checked how other formats handle copies.

The waiting loop lives in the anonymous namespace as `WaitForFilter`. It polls `waitpid` with `WNOHANG` every 20000 microseconds, returns -1 on a real error other than EINTR, and sends SIGTERM once when `papplJobIsCanceled` turns true, setting `*canceled`. It returns the exit status when the child exited normally, otherwise -1. Nothing in it is specific to the filter, so I am moving it out of the namespace as `WaitForChild` with the same body, rather than having the other caller copy the loop. The name says it serves any child of the job.

The move needs a declaration in the shared header, with a comment that covers the SIGTERM and the -1 return, and the header needs `<sys/types.h>` for `pid_t`. `RunFilter` sits inside the namespace and now calls the function before its definition, so it relies on that header declaration being visible. The other callers, probably the code that runs the PDF conversion, need a look to make sure they pass a real `canceled` flag and read files only after the wait returns, as `RunFilter` does with its output and error pipes.

Tests should pin these cases down:
- A PDF job with copies 3 gets `NumCopies` 3.
- A PDF header that already says 2 is kept.
- A header of 0 with copies 1 becomes 1.
- For the wait: a child exiting with a given status returns that status.
- A child killed by a signal returns -1.
- Canceling the job mid-wait sends SIGTERM once and sets `canceled`.